Adding an operator with a password and a set of granted rights can only be done from the user-management window today, which builds the insert statement itself. Other code, such as benchmarks or tests that need operators, cannot add one the same way. The wanted outcome is one shared place that adds an operator in a single statement.

Right now Tfrmuser::insertOperator builds the whole insert into [管理员] by hand. It quotes the name with sqlString, takes the password literal from accounts::passwordLiteral, and reads the true and false literals from session_.bast(), falling back to "1" and "0". It then pairs each permission name with the checked state of the matching CheckListBox1 item. The statement logic is bound to the widget, so nothing else can reuse it. I plan to add accounts::addOperator, which takes the name, the password and a vector of (right, granted) pairs. The form then reduces to collecting those pairs from its check list and making the call.

I am using a plain vector of pairs rather than a QStringList of granted names so that every right column is written explicitly, true or false, as the form does today. The header needs <utility> and <vector>. The form no longer needs data/sqltext.h. I'll document that a db::DbError propagates and that nothing is stored, because it is one statement. A test should add an operator with mixed rights and read back each column along with a verifiable password hash.